The text shown for an aspect ratio ("Auto" in the current language, otherwise "16:9", "4:3", "1:1") exists only inside the command-list code, so other places such as an inspector cannot show the same text without copying it. It should live with the aspect-ratio definitions so every place can share it.

Today a file-local helper in the command rows code maps each AspectRatio to its text. It returns L("Auto") for auto_ and fixed literals for wide, classic and square. Nothing outside that file can reach it. Other UI, probably the new backdrops and inspector pieces, needs the same text, and a second copy would drift. The export-scale label, the SymbolButton in the history search box and the scale label are being pulled out into shared places in the same way. So I am moving the function into core/AspectRatio.cpp, next to rawValue and aspectRatioValue. I keep it separate from rawValue because rawValue gives stable identifiers like "auto", while this gives what the user reads.

The body stays exactly as it is. That means the switch keeps covering all four cases, with an empty fallback after it. Because it calls L, the file now has to include core/Localization.h. The declaration goes in the header with a comment, and the local copy in the command rows is deleted so there is one definition. Callers there should resolve to the header version, which I still need to check. A test should pin that auto_ gives the localized "Auto" and that the three ratios give "16:9", "4:3" and "1:1" whatever the language.